When the triangulator gathers each input ring, it reads the points once to scale them and drop consecutive repeats, then walks the gathered corners a second time just to sum the ring's signed area and decide which way it turns. That second pass is redundant work on every ring of every face. The area and turn should be worked out while the points are read, in that same pass, with results unchanged: the same orientation, face area and scale as now, the same precision for rings far from the origin, and the same exact decision when rounding is in doubt.

Today RingTurn takes a corner count and an accessor, zeroes `area` and `scale`, and returns 0 below three corners. Otherwise it sums twice the signed area from the first corner as origin, each term the cross product of consecutive offsets, and adds up the terms' sizes. If the sum is beyond a bound of (count + 8) · 2⁻⁵² · scale it trusts the sign. If not, it copies the corners into a flat array and asks ExactRingSign. Gather, Ring and Settle all call it after the corners already sit in memory, so Gather touches every corner twice.

I want the sum to be built up point by point, so Gather can feed each scaled point as it reads it. I'll make a small accumulator that keeps the origin, the previous offset, area, scale and a count. The first point sets the origin, the second only records its offset, and each later point adds a term. RingTurn then splits in two. One form takes a finished sum plus the corner accessor, which only the exact fallback needs. A thin wrapper sums n corners itself, for Ring and Settle, which have nothing to fold in.

Gather feeds the sum the raw points, repeats included, while the fallback reads the deduplicated corners. That is sound. A repeated point gives an offset equal to the previous one, so ax·ay − ay·ax is exactly zero and adds nothing to the area. Its products do add to `scale`, though, so both the scale handed on to `faceScale_` and the error bound can only grow a little. The first raw point is never skipped, so the origin matches the first stored corner. The bound now uses the summed count, not n. That loosens it slightly, which sends a few more rings to the exact test but never gives a wrong sign. The early return below three corners goes away. With fewer than three points area and scale stay 0, so the bound test fails and ExactRingSign gets n < 3. I still need to check that it returns 0 there, and that Gather drops tiny rings before it calls RingTurn.

Ring and Settle only swap their area/scale outputs for the accumulator's fields; the behaviour should be the same. Tests should pin down several cases. Rings with consecutive duplicate points must get the same turn and area as their deduplicated versions. A clockwise outline and a counter-clockwise hole must still come out forward and reversed as now. A nearly flat ring far from the origin must still be decided by the exact sum. Degenerate rings of one or two distinct points must report no turn.